Any notification handler should be able to close, reopen or destroy a stream without the stream failing afterwards. Today only a close from a receive handler is partly handled. A handler that destroys the stream, or closes and then reopens it, lets the receive loop, the ping answer or a write carry on against a stream that is gone or different. Two other cases also fail. A stream destroyed while a remote operation still uses it is not waited for. A transport that is replaced without a close can keep its receive thread polling the stream.

Today `ReceiveScope` records the receive thread's id and nesting depth. `detachDevice` uses that record to park the old device in `m_retired` when it runs on that thread. `feed` compares `m_closeGeneration` before each portion, but `poll` checks nothing once it has started. `frameAll` delivers frames in a loop and checks nothing between them. `passPingWindow` calls `answerPing` in the middle of its own loop, and that answer's notifications reach subscribers. `write` and `sendEvent` call `notifySent` and `notifySend` and then use `m_device`. Any of these handlers can destroy the stream. The code then reads members of freed memory. The generation check also cannot tell a close-and-reopen apart from an untouched stream in `poll`, because it is only read in `feed`.

My plan is that each pass through the receive path holds a per-thread `Presence` on the stream. That presence is marked when the source is destroyed. The scope also remembers the close generation it started under, and `ended()` is true if either the presence is gone or the generation has moved. `takeBlock`, `frameAll`, `makeRoom` and `receive` check `ended()` after every step that may call out: delivering a frame, answering a ping, producing a residue. Once it is true they return without touching the stream again.

I move the generation bump into `detachDevice`, so a replaced transport ends the old receive path as well. I still need to confirm that `close` reaches it. The ping answer becomes deferred: `passPingWindow` only sets `m_pingPending`, and `answerPendingPing` runs after the window is done, followed by a check. `write`, `sendEvent` and `connectionReady` get the same presence check around their notifications.

I considered extending the thread-id approach to cover destruction too, but it has no way to tell a thread that the stream vanished underneath it. A presence that the destructor marks does. `callerInside()` then replaces `onReceiveThread()`. When `detachDevice` runs from inside, the old device can first try `handOffToOwnThread`, and only if that fails does it go to `m_retired`. Outside, the retired list is emptied and the device is disposed. The device is now closed inside `detachDevice` if it is still open. That means the destructor no longer needs its own `m_device->close()`.

The transport's own thread needs a way in that it can refuse. `pollFrom(device)` does nothing unless `m_attached` still points at that device. `m_attached` is an atomic copy of the device pointer, set in `attachDevice` and cleared on detach. `transmit` takes a `m_writeMutex` and writes through the device it loaded, and that device is passed down to `transmitEscaped`, so a close in between cannot leave it reading a null `m_device`.

Order matters in `close` and in the destructor. Waiting remote calls must end before subscribers hear of the close, because a subscriber may destroy the stream. So `streamClosed` goes before `notifyClose`. The destructor first removes the stream from the registry so no new pin can be taken. It then tells the request service, and waits through `waitUnpinned` for the pins to drop; that wait gives up after ten seconds with the ZEB500 message. Only after that does it close, detach and clear the retired devices. Each stream also gets a process-unique `m_serial` from a global counter, so a handle cannot pin a newer stream created at the same address.

Tests should cover these cases:
- a subscriber destroys the stream inside a delivered frame during `feed` and during `poll`;
- a handler closes and reopens the stream mid-feed, and the remaining bytes are not framed into the new session;
- a ping answer whose send notification closes the stream;
- a send subscriber destroys the stream, and `write` returns 0;
- `pollFrom` with a replaced device does nothing;
- destroying a pinned stream waits until it is unpinned.